The style load currently decodes a slot only when that slot is a plain file with the style-file id. A slot that was pending at the block load, because its lock was held elsewhere, is never read. When switching away from a style with M-keyboard on, a missing or refused slot leaves the old settings in place.

The style load should read the current style's slot as the block load left it. It should load a pending slot first, and treat a missing or refused file as an empty slot whose rows take their defaults. Separately, WriteSaveSetting should accept any spelling of the main profile's path that names the same file, and it should read a pending main profile before writing.

Today ReadStyleSetting with reload 1 finds the current style in the list. It decodes key-assignment and romaji texts only when the slot is a plain file whose IDCode is the style-file id. Anything else decodes nothing, and the six rows, OP.fMKeyboard_ini among them, keep whatever the previous style set. A shared style whose lock was refused at the block load stays pending, with no rows loaded, so the style load never sees it. The fix is to read the slot's rows from the block as the load left it, and to load a pending slot first under its own lock. An empty slot, from a missing, linked, directory or refused file, then yields the rows' defaults, so fMKeyboard_ini goes off. Decoding the texts still requires the style-file id. A style not in the list reads no slot and changes nothing.

WriteSaveSetting's path check has a similar weakness. Comparing by device and inode rather than by string accepts any spelling of the profile's name, and a pending main profile must be read before merging.

Tests should cover three things. A root-owned shared style, locked elsewhere during the load, should be read by the style load and return 3 with fMKeyboard_ini set to 1. Gone, link and dir slots should reset fMKeyboard_ini to 0. A slot with the wrong id should still give its rows but decode nothing.